The tokenizer keeps its cursor in one global record, and API names have to be registered into a fixed global table before lexing. Because of this, callers such as the fuzzer and the tests must seed names first, and two token walks cannot run side by side. Each walk should hold its own state, and API names should be recognised with no registration step.

Right now get_first_token and get_next_token write into the global token_state, and get_token reads it back. Any caller that nests or interleaves two walks will overwrite the other's position, line count and text bounds. keyword_or_api checks the fixed keyword list and then scans api_function_name, a global 256×64 table cleared by init_api_function_names and filled by add_api_function_name. That table is the reason the fuzzer runs a one-time "named" setup with spr, print, btn and x. It is also why the ApiNames fixture resets the table in SetUp and TearDown. I plan to pass a vexel_tokenizer by reference to token_first and token_next and have callers read t.tok. The lookup moves to api_is_function from runtime/api.h, which removes the table, its length cache, the 63-character slot limit and the registration calls. count_tokens becomes token_count so all the names match.

The out-of-range behaviour has to carry over unchanged. A position outside [text, text_end], a null position or a null text still reads as the end of the text. The existing test should keep checking that, along with token_count(nullptr, 0) == 0. The fuzzer's checks on monotonic positions and on count agreement stay as they are. The old ApiNames tests that exercise the table become meaningless. In their place, a test should pin down that names from the API's own list lex as tok_api, while common words still lex as identifiers.